When fir_apply is given a start index past the end of the signal, the IndexError it raises has a broken message: the index value does not show up as a number. The message should state the actual out-of-bounds index, as NumPy does, so users can see what went wrong.

In fir_apply, when the start index si is at or beyond len and is not len - 1, I raise IndexError through PyErr_Format with a "%.0f" specifier. PyErr_Format uses Python's own formatter, which has no floating-point conversions. That is why the index does not appear correctly in the message. The "%zu" for the size is supported, so only the index part is wrong.

I will format the double myself with std::snprintf into a local buffer, then pass the result to PyErr_Format as "%s". That keeps the message text the same. Converting si to an integer type instead could overflow for huge values. A whole double written with "%.0f" can run to 309 digits, so a buffer of 320 chars is enough, and snprintf truncates in any case. The file needs <cstdio>. A test should check that an out-of-range start gives exactly "index N is out of bounds for axis 0 with size M", including for a very large index.